The "@Register..." button in the equation line dialog does nothing useful for the user today. Inserting a data item's parameter reference is only possible from code, by passing a raw parameter id and table name. Users have to know and type register numbers by hand. The button should open the same data-item browser the report editor uses, limited to the items allowed in equations. The reference of the item the user picks, with its row and product offsets applied, should then replace the expression's selection, and the line should be revalidated.

Today CEquationDlg takes the equation set and the dictionary. Its InsertRegister accepts a parameter id, a table name, a row and a product. It turns them into a number with EquationRegisterNumber, which adds row * 16 + product for "batch_product_data" and just the row for other tables. It writes the text into the expression and then re-reads, stores and validates. Nothing I can find connects the dialog's register button to this path, so the only caller is a test that digs a parameter id out of the dictionary by hand.

The report side already has what the user needs: CReportParamBrowseDlg, driven by a DataItemChoice, shows a tree of tables and columns with offset controls. It hands back the selected ColumnInfo, a row and a product. The reports rules probably also offer RegisterOf for turning a column plus offsets into a reference. I would rather use those than keep a second copy of the offset arithmetic in the equations code. So InsertRegister takes a ColumnInfo, row and product and goes through RegisterOf. EquationRegisterNumber goes away, and so do its three expectations in the EquationEdit tests. The EquationRegisterText checks stay. I still need to confirm that RegisterOf applies the same 16-per-row rule for batch product data, because the new dialog test relies on paramId + 35 for offsets 2 and 3.

The dialog needs a DataItemChoice to give the browser. Building one walks the dictionary, so I don't want that on every button press or for every dialog. CEquationView builds it once in OnCreate with kEditorMaskEquations, keeps it as a member, and passes it by reference to each CEquationDlg, next to the set and dictionary. The constructor comment should say all three outlive the dialog. The header can forward-declare DataItemChoice, ColumnInfo and the browser class. The view header includes DataItemChoice.h because it holds one by value. The screenshot test also has to build its own items and pass them in.

The handler, OnRegisterButton, builds the browser over items_ and the dictionary and runs it. It returns early unless the answer is wxID_OK and something is selected. A cancel, or OK with no item, must leave the expression untouched. A modal dialog can't be driven from a test, so I add a public runBrowser function hook, in the same spirit as the view's runLineDialog: if it is set, it answers in place of ShowModal. The button itself gets bound to the handler in the constructor.

The edge cases sit in the offsets. A batch product item shows instance offset controls and a product offset. The test should fill only the instance controls that are shown, always set the product, and go through the browser's own Accept so its validation runs. That way a rejected selection reports cancel and not a half-filled result.

The EquationDialog fixture gets an items member built from the frame's dictionary. The batch product test then finds the "batch_product_data" table in items.tables and takes its first column. In the hook it picks that table's first child in the browser tree by the table's label, sets offsets 2 and 3, and accepts. It checks that the browser reported row 2 and product 3 and that the expression contains the column's paramId + 35. It also checks that the preview label has no "Error", which proves the inserted reference parses and validates and not merely that some text was written.